The bar tests repeat the same Win32 boilerplate in almost every case. Driving the bar means spelling out SendMessageA with bar(), a message, its parameters and trailing zeros. Picking a system-menu command means wrapping an ID in WM_SYSCOMMAND. Setting up a recorder log means passing the fixture into RecordInto. This noise hides what each test is actually checking and makes new tests tedious to write. I want the bar tests in this file to read as short, intention-revealing steps built on what the shared fixture offers, with their behaviour and assertions unchanged.

Today each case in the "bar" suite talks to the window directly. Saving settings is SendMessageA(bar(), WM_SYSCOMMAND, IDM_SAVESETTINGS, 0). Closing is the same call with SC_CLOSE. WM_ENDSESSION is sent with FALSE and then TRUE. The configuration editor is triggered with WM_COMMAND and IDM_PROPERTIES. A recorder log path comes from RecordInto(*this, name). None of this is wrong, but it repeats the window handle and the zero parameters everywhere, and passing *this by hand is a sign the helper belongs on the fixture.

The shared fixture header is being reshaped to sit on a general harness, and the sibling test files already switch to fixture members: menu(id) for system commands, send(message, wparam) for plain messages, and recordAs(name) for recorder logs. I am bringing this file in line so the whole suite uses one vocabulary rather than a mix of free functions and members. I could have added local helpers here or kept RecordInto as a wrapper. A single set of fixture methods keeps the tests uniform and lets the old free functions be retired.

The details need care. menu(SC_CLOSE) must still destroy the window. The test grabs the handle into window before closing so CHECK_FALSE(IsWindow(window)) stays meaningful, and I keep that local. The WM_ENDSESSION calls pass FALSE and TRUE as wparam, and the assertions after each depend on the difference: after FALSE the ini still holds Button2's parameters, after TRUE the entry is absent. So send must forward wparam faithfully and default lparam to zero. WM_COMMAND with IDM_PROPERTIES goes through send, not menu, because it is a command message and not a system command. The configure case also still sends IDM_CONFIGURE before any editor exists and expects the "Could not locate" box. I should confirm the harness's menu really posts WM_SYSCOMMAND synchronously, as SendMessageA did, so the profile checks that follow see the saved state.

No new assertions are needed. These tests already pin down the behaviour. The expected INI contents, recorder command lines, message-box text and window destruction must all still pass unchanged, which shows the new helpers are exact equivalents of the raw calls they replace.